When an append to a record file is interrupted partway through, the next opening can report more records than the file really holds. This happens when the file already has odd bytes before the append: a stray byte after an end mark, a record with no block, or a record whose links are cut short at the file's end. The opening may then take a leftover piece as a whole record because it reaches over the newly written bytes. The count after an interrupted append should be either the earlier count or exactly one more, whenever the write stops. Otherwise interrupted saves can create phantom records.

`WholeRecordInside(q, end)` walks the headers after `q` with `m_Window.FindHeader` and returns the first `r` that `Judge` accepts as a whole record ending by `end`. The first candidate is not always the record that was written, though. A piece of older bytes sitting before the appended record can look whole only because its extent stretches across the appended record. This is the same way the piece at `q` reaches over it. Returning that outer piece means the opening counts something the file never held as a record, and an append stopped at the wrong byte can then yield more than one extra record.

I want to keep scanning instead of stopping at the first hit. Each time `Judge` accepts some `r`, I remember it and pull `end` in to `inner.end`, so any later candidate has to fit inside the one just found. The last one kept is the innermost, and that is the record actually written. Whatever comes before it is then judged only up to it, not over it. One alternative is to keep the first-match rule and add a separate check for whether a candidate contains another header. That would mean a second scan and a second notion of "whole". Narrowing `end` as I go gets the same result in the loop that already exists. The function still returns 0 when nothing is accepted. Its doc comment needs to say that the record returned holds no whole record itself, and why.

To make this testable I need a file that reproduces the situation. The test helper `Head` always writes problem number 1 and template id 1500. I am giving it optional `number` and `id` parameters that default to those values, so every existing caller keeps producing the same bytes. The new case has four parts. First comes a record whose template id contains an end-mark byte. Then comes a stray byte, and after it a record that links back to the first with no block, with a stray byte after its end mark. Last is a third record whose links are truncated at the end of the file. It joins the `JudgedByTheirBytes` list under its own name, so the existing check that two openings agree runs on it too.

The new parameterized test opens the file and records the count. If opening fails (a negative result), there is nothing to compare and the test returns early. Otherwise it reads the bytes, starts a `test::WriteRecorder` on the path, appends a record with `test::AppendTo`, and collects the write events with `Stop()`. The full append must give exactly one more record than before.

Next, `test::ForEachStop` replays the append cut short at each possible stopping point, from the original bytes and the recorded writes. I still need to check what its boolean argument does in that helper. For every cut, the file is rewritten and reopened, and the count must be either the earlier count or one more. The failure message reports the count found, the write index, and how many bytes of that write landed, so any failure points to a specific stopping point. Every other entry in the list gets the same check, which guards against regressions on the files that already worked.